Tests find the source and build trees through the ZTRN_SOURCE_DIR and ZTRN_BUILD_DIR preprocessor macros, pasted into string literals all over the test code. Tests should get these paths from one typed, shared place instead, so the paths are declared once and used consistently.

Right now the test for the shipped level file builds its path by literal concatenation, ZTRN_SOURCE_DIR "/data/ztrn.dat". It does this twice: once for ReadLevelFile and once for std::filesystem::file_size. The same macro-pasting pattern shows up in the level tool test, the source-file reader helper, the art asset and dialog tests, and the end-to-end install code, which also uses ZTRN_BUILD_DIR. Each spot depends on the macro being a string literal defined for that target. I'd rather have one header, testpaths.h, that exposes zt::testpaths::SourceDir and BuildDir as named values. Once the paths are ordinary values, each call site does real runtime concatenation: std::string here, QString::fromUtf8 on the Qt side.

In this test I build the path once into a local std::string named shipped and pass it to both calls, so the open and the size check are guaranteed to use the same file. The test's checks themselves stay the same. The other call sites have to switch to the new header as well. How testpaths.h gets its values from the build system still needs a look.